A share link created through the relay (via sys.ticket.add) should open without credentials both through the relay and directly on the node. It should return the same file contents in both places. Today that is not assured, and a link that fails remotely makes sharing useless.

The relay tests already check that answers through the relay match local answers byte for byte, and that uploads land in storage. Nothing checks a share ticket end to end. That is the request made through the relay to /node/do with action sys.ticket.add, followed by opening /node/@vn.ticket.get/<code> with no credentials. The relay probably forwards the ticket path differently from ordinary node paths, or treats an unauthenticated request in its own way. So I will look at how the relay routes the @vn.ticket.get prefix and fix whatever blocks it there, rather than special-casing it in the test.

The test creates the ticket through the relay and pulls "ticketcode" out of the JSON reply. It assumes the code is 16 characters, so that length needs confirming. It then fetches the link with a bare curl through the relay, passing only the relay CA, and also directly via local(). Both must return 200, the relayed body must be "a" (the contents of a.txt), and the relayed and direct bodies must be identical. If the ticketcode key is missing, the assertion prints the whole reply.